When a lock is held by another process and ours has to wait, the notice only names the holder when the lock is a file that holds a PID. For a folder lock, such as the settings folder, it never names the holder, so the user can't tell which program to close. A waiting window thread also freezes, because nothing runs while it retries. Nothing reports when a wait that was announced finally ends with the lock taken. We want the holder named for folders too, a way to keep a window drawn while it waits, and a notice once the lock is got.

Today `FileLock` spins on `flock(fd_, LOCK_EX | LOCK_NB)` and sleeps 20 ms between tries. It tells `policy.waiting` once after `notice_after` with `giving_up` false, and again with true when `give_up_after` passes. The holder PID comes from `LockHolder`, which `pread`s the start of the file and parses a number. For a folder that read yields nothing, so the holder is always 0. That is the root of the missing name. A folder has no content we write a PID into, so the PID has to come from the system.

On Linux, /proc/locks lists every flock with its kind, mode, access, the holder PID, and `major:minor:inode` in hex for major and minor. I'll `fstat` the folder's fd and scan the table for a FLOCK line whose device and inode match. Lines with "->" are waiters, so I skip them. The table reports size 0, so I read it line by line with `std::getline` rather than sizing a buffer. I need `<sys/sysmacros.h>` for `major`/`minor` and `<fstream>`. I considered writing a PID file next to the folder instead, but that adds a file other holders don't write and that goes stale when they die. The lock table is always current. I'll rename the old reader to `LockFileHolder` and pick between the two in a small lambda, by `is_file`.

The callback signature changes from a bool to an event enum, `LockWaitEvent` with kWaiting, kGaveUp and kGot. A third case doesn't fit in a bool. kGot fires only if kWaiting was told, so a quick acquisition stays silent, and it carries 0 as holder. A new `between_tries` hook runs on the waiting thread before each 20 ms sleep, so a GUI thread can pump its window. Callers must move to the new signature. The command-line `UseLockWait` switches to the enum and to text helpers from a lock-wait header. Any other users of `LockWaitPolicy::waiting` probably need a look as well.

There are edge cases. If /proc/locks can't be opened, as on a system without procfs, or `fstat` fails, the holder is 0, the same as today. A line that `sscanf` doesn't fully match (fewer than 7 fields) is skipped. POSIX and OFD lock lines are ignored because the kind must be FLOCK. If the holder shares the flock through an inherited fd, the table shows whichever PID it records, which is good enough for a notice.

Tests should hold a flock on a temp folder from a child process and set a short `notice_after`. They should assert that kWaiting arrives with the child's PID, and that kGot follows after the child releases. Another test should check that kGaveUp fires and the lock reports it gave up once `give_up_after` passes. A third should confirm that `between_tries` is called repeatedly during the wait and that no kGot arrives when the lock is free at once.